The main window cannot yet open a viewer for the logs that the sensor server stores in its data folder. Users want to browse each device's recorded readings in a table, filter them by min and max limits and export them. The main window's menu action for this needs wiring to a real dialog.

The function wireSensors fills in MainWindowHooks with lambdas that reach into the sensor station, such as keepSensorServerListening and dailySensorCheck. The hook for opening the log viewer is probably declared on MainWindowHooks but not filled in here, so the main window has nothing to call. The new dia_ServerLogs dialog is self-contained. Its static open takes the parent window, the font and the shared SSaveIni prefs, then builds and runs the dialog. So all the hook needs to do is forward to it. Unlike the neighbouring hooks it needs no capture of station, because the dialog reads history files from the data folder directly and does not go through the live server.

I include sensors/dia_ServerLogs.h and assign openLogViewer a capture-less lambda that moves the prefs pointer on. I still need to check that MainWindowHooks declares openLogViewer with a matching signature and that the main window calls it. The screen-fit test covers the dialog itself. It writes 28 days of history for a "Kühlraum 1" device, expects the viewer on screen, waits for 28 rows and checks that the figures fit.